Vantrel builds its on-disk locations for the file cache, logs, crash reports, analytics data and the defaults file separately in each service. Each one joins a QStandardPaths generic location with a hard-coded "/Vantrel". These locations should come from one shared definition so they stay consistent and can be changed in one place.

Right now CacheManager::standardCacheDirectory takes QStandardPaths::writableLocation(GenericCacheLocation) and appends "/Vantrel/FileCache". LogManager, CrashReporter, AnalyticsService and Defaults repeat the same pattern with GenericDataLocation or GenericConfigLocation and their own "/Vantrel" suffix. The app folder name is copied in every file, so a rename or a per-platform adjustment would mean editing each service. I could give each service a small local helper, but that only moves the duplication around. I'd rather have one AppPaths header in platform that exposes cacheDirectory, dataDirectory and configDirectory. Each service then appends only its own subfolder, here "/FileCache", and drops its QStandardPaths include.

AppPaths should return exactly what the old expressions produced, meaning the generic location plus "/Vantrel" with no trailing slash. Otherwise existing caches, logs and the defaults file would end up orphaned. A test should check that each standard*Directory path still resolves to the same string as before.